The GIF optimise fuzz target only checks that the optimiser never crashes and that a regular file keeps its frame count after saving and reloading. It cannot notice when loading, optimising or saving does work that grows with the square of the number of frames. A small file with many tiny frames can then run slowly or time out. The target should abort whenever frame-list work grows faster than the file's frame count.

Today, each frame's loadFromStream walks the picture's whole image list to total the pixels of the other frames before checking maxTotalPixels. Each removal erases from the vector and shifts every frame after it. Either pattern squares the work for files with many frames, and a 4096-byte input can hold a lot of tiny frames. Other files now add a thread-local counter, frameListSteps. It goes up when image(i) hands out a frame, when remove shifts the frames behind it, and for each frame the new bulk removal visits. In this target I reset that counter before loading and take the frame count right after a successful load. That is the count the bound should scale with, because optimising may drop frames.

After saving succeeds, I abort if the steps exceed 32 × (frames + 1). The +1 gives files with zero frames a small allowance. The constant leaves room for a few visits per frame across loading, the pixel sum in this target, optimising and saving, but not a visit per other frame. Inputs the target refuses return early and skip the check, including refusals by the loader, the pixel cap or a GifException. The header comment should state this new requirement too. To test it, a seed with many frames should stay under the bound now that the loader carries a running pixel total and saving computes the picture's code width once.